The Bessel functions give up on too much of their domain. BesselJ and BesselY report EConvergeError for x above 1000 whenever the order's square exceeds 10x, so a plain value like J_150(2000) is refused. At large orders the recurrences can overflow where J merely underflows, and a negative order can mix a zero J with an infinite Y. The functions should give values to about the 15th significant digit wherever a method applies. They should return 0 where J underflows and raise EOverflow where Y exceeds the double range. They should report non-convergence only where no method covers the case.

The tests encode the old limits. LargeOrdersAndLargeArguments expects BesselJ(2000, 150) to throw EConvergeError with kBesselJNoConvergence. PublishedValuesErrorsAndCaps expects the same of BesselY(2000, 150) with Y's message. Both follow from the rule that Hankel's expansion serves only while nu^2 <= 10x and Steed's method stops at x = 1000. Once Hankel's expansion at a low order is carried up by the recurrence, up to order 12000, those points become ordinary values and the assertions have to go. The header comment also changes to describe 25-digit mpmath references rather than 30-digit ones.

The gap that remains is narrower: orders above 12000 but below the turning point, at x above 1000, where only Debye's expansions would serve. I keep a non-convergence check there for both kinds, at x = 1e6 with nu = 5e5. The test checks J's message from BesselJ and Y's from BesselY, so the documented "EConvergeError for x > 1000 with 12000 < nu < x - 30" is pinned down.

The boundary of the double range needs its own assertions. BesselJ(2000, 1e6) must still be 0. BesselJ(104.1, 727) is about 6.6e-521, and a recurrence that once overflowed on the way down must now yield 0. BesselY(7.8, -735.5) is a useful negative-order case: cos(735.5 pi) is zero, so the result is sin(735.5 pi) times an underflowed J, and it must be 0 rather than NaN from multiplying by an infinite Y. Overflow should be a clean EOverflow. BesselY(1e6, 1.1e6) covers large arguments. BesselY(2.4e-5, -95) covers a tiny argument at an integer order, where the logarithmic series divided by 0 and should raise EOverflow instead.

For the eps cap in PublishedValuesErrorsAndCaps, I replace the (2000, 150) case with cases that still fail by design. BesselY(10, 0.3, 0) covers a non-integer order in Steed's range. BesselY(2000, 150.5, -1) covers a non-integer order in the recurrence region. Both should carry Y's message, while the existing BesselY(1, 1, 0) keeps J's message for a nonzero integer order, matching the header's description of eps <= 0.

Beyond the special points, I want a table test against mpmath references that samples every region and every switch-over, at 5.5, 2, 45, nu^2 = 2x, x - 30 and 12000. The tolerance is 2 units of the 15th significant digit, measured against the modulus sqrt(J^2 + Y^2) where the functions oscillate, so that values near a zero are not held to a relative bound they cannot meet. Computing that tolerance probably needs std::max, hence the new include of <algorithm>. A comment above PublishedValuesErrorsAndCaps should say what the references cover and how closely they are matched.